Some runs fail in ways the host could have caught at the start. When the look-up-table folder is missing, a table file is absent, cut short or is really a folder, or a 10 m run has no visibility raster, the failure shows up only after the processor is built, or deep inside processing. A configuration path that is a pipe or a device hangs or exhausts memory. A run that fails halfway has already overwritten rasters from an earlier run. I want such runs refused at once, in one line naming the file, and a failed run must leave the output folder exactly as it was.

Today `FileRasterTable::setBand` encodes each raster straight to its final path in the output folder. A stage that sets AOT and then throws, or that calls `logger()->fatal`, has already replaced the user's earlier AOT.tif, and a new VIS.tif may be left next to it. Nothing at open time probably looks at the look-up tables or the configuration file's type. A bad table is found only when the processor reads it, and a FIFO given as the configuration blocks on open waiting for a writer.

For the outputs I keep each raster in `bands_` until the run succeeds. Then I write all of them into a staging folder inside the output directory and move each into place. I considered writing a temporary file beside each target and renaming it at once, but a failure between two bands would still leave the folder half new and half old. Staging everything first means a full disk or an encode error lands before any rename. It also means VIS and WVP, which the stages set twice, are encoded once. The command calls this final step only when the run returns normally, so both a thrown exception and a fatal log leave the folder alone. A `FileError` raised while writing into staging has to be re-pointed at the user-visible path, because the user looks for that path, not the staging name.

At open I want the host to check what it already knows the processor will need. Those checks are: that `libDir` exists, that every table the run reads exists, is a regular file and has the size the table dimensions give, and that VIS.tif exists when the resolution is 10. The tables read are the configured aerosol model for each summer water-vapour column, and the other model's only under `--detect-aerosol`. The edge cases I care about are a table truncated by a few bytes, a directory sitting under a table's name, and a missing mari column. The missing mari column must fail with detection and still pass without it. For the configuration, I refuse anything that is not a regular file before reading, which covers both a FIFO and `/dev/zero`.

Because open now inspects tables, the fixture's `SetUp` has to create a valid set. A `writeTables` helper in the test configuration header writes zero-filled files sized by `lutSizes` for both models and every column. The FileRasterTable tests now need an explicit final write before they read back. The unwritable-folder test should expect the error to name the output folder, since that is where staging fails.

The command tests should pin down several things for each open-time case: exit status 1, an empty `calls_` showing the processor was never made, exactly one newline in the error stream, and the expected phrase plus the offending path. Each case rebuilds the tables and configuration first, and a folder left under the cut table's name is cleaned up after. A final check confirms that a plain run succeeds with a mari table missing.

The failed-run test seeds out/AOT.tif with known text. It then runs one stage body that sets AOT and VIS and throws, and another that sets AOT and logs fatal. After each it checks that the folder lists only AOT.tif and that the file still holds the earlier text. The configuration test creates a FIFO with `mkfifo`, hence the `sys/stat.h` include, and expects "not a regular file" together with the path.